The Croatian labels for slips ("bez 2 pi", "kapacitet s pozitivnim predznakom", and the others) are defined separately in more than one source file. Each file keeps its own copy right after `using namespace slip_name;`. Some labels are duplicated word for word, so the copies can drift apart and a slip can be named differently depending on which check reports it. Each label should be defined only once.

Right after `using namespace slip_name;`, this file defines eleven `const char* const` slip labels, from `without_two_pi` to `source_left_on`, at file scope. The network-check file defines `without_two_pi`, `capacitor_positive` and `omega_C` again, with the same text. Both files already pull in `slip_name`. That namespace is the natural single home for these strings, so I am dropping the local copies from both files rather than keeping one file's set and having the other include it. The rules and candidates should then pick up the names through the using-directive.

I still need to confirm that `slip_name` really defines all eleven names with exactly the same Croatian text. If a name is missing there, the build fails. If the text differs, the visible message changes. I also need to check for ambiguity: a name that is both in `slip_name` and declared at file scope elsewhere would clash. A test should take a few of these slips, at least `without_two_pi` from both the node and the network checks, and assert that the reported label strings stay exactly as they are now.